Today the sources sit in one flat tree, so the classic DirectDraw edition's display, program, sound, stage and transition code mixes with the shared game logic. It is hard to tell what belongs to which edition. Split them into separate classic and game areas, with include paths that show where each header lives. The build and tests must behave as before.

This file reloads the surfaces after a loss (RestoreSurfaces, LoadSurfaces, OnSurfacesRestored). Its includes use paths relative to a single root, like "display/..." or "core/...". Some of those headers are DirectDraw-specific: surface colours and handles, the game window, internal errors, the stage prerender and the classic sound code. Others are shared: globals, platform ops, menu screens, game objects, the sound table and the tile map. I prefix the classic-only headers with "classic/" and the shared ones with "game/". I don't add per-directory include roots, because one root with explicit prefixes keeps two same-named headers in different areas apart. The old "sound/classic_sound.h" becomes "classic/sound/sound_ops.h", so it is probably a rename and not just a move.

Every includer has to change with it, including the classic program, episode pictures and the test fixture, which moves under "tests/classic/". The testing hooks header also becomes a quoted "platform/testing/..." path. Build settings probably need one root at the top. Nothing about behaviour should change, so the existing surface-restore and curtain tests should compile and pass with only their includes changed.